Extraction rebuilds the font maps for every page, even when many pages list exactly the same fonts, and that costs time on large documents. Pages with identical font lists should reuse one set of maps. A resource name such as /F1 that points at a different font object on another page must still decode with that object's own encoding.

FontStyleCache already keeps per-document results keyed by ObjectId: blank codes, glyph names and builtin encodings read from each embedded program. Font maps are still put together again for each page. I'll add a cache of whole per-page FontMaps, shared through shared_ptr<const FontMaps> so pages can hold the same immutable maps. I'll forward-declare FontMaps here, since it is probably defined elsewhere.

The key has to include the object each name points to, not just the names. Keying by resource name alone would let a second page reuse the first page's /F1 even when its /F1 is a different font. So the key is the sorted list of (name, ObjectId) pairs, which std::map orders without needing a custom comparator. Fonts given inline rather than by reference have no ObjectId, so those pages probably should skip the cache. The page-level code that builds the maps still has to look up and fill this cache, and that part needs a look.

The test alternates a Helvetica font with a Differences entry mapping 65 to /B against a WinAnsi Helvetica, both under /F1, across four pages. The expected output is B, A, B, A. This checks that each font object still gets its own maps, also when an earlier page used the name.